The 2D canvas and the 3D part mesher each have their own copy of the rule for turning a part's stored printing colour into the colour actually drawn. Stored black uses a fallback colour, and pure red and green use the part's lane colours. The two copies can drift apart, and the canvas and 3D view would then disagree. One shared rule should drive both views so that lane marks follow crossovers in the same way in each.

Today ShapeColor on the canvas maps stored 0 to blackAs and otherwise uses RgbFromStored. It returns the colour unchanged unless it is red, green or silver. In monochrome it returns white or black depending on view.Filled. Otherwise red goes to FirstLaneColor and green to SecondLaneColor. PartMesher::SilkColour repeats the same black, red and green mapping with ROAD_3D as the black fallback and swaps the lanes when the part is mirrored. I want one small inline helper in the shared colour header next to RgbFromStored. It takes the stored value, the colour for black and both lane colours, so each caller keeps its own concerns.

I keep the selection check and the monochrome override in ShapeColor. The monochrome test on red, green and silver stays there, before the helper is called. The mirror swap stays in SilkColour, which passes the two lanes in the order it needs. Silver is left alone outside monochrome.

A test should check that 0 yields blackAs, that red and green yield the first and second lane, that other colours pass through, and that a mirrored part swaps its lanes.